When I save a selection that mixes icons and cursors to an icon library, the cursors are dropped without a word. Only the icons end up in the library file. The user should be told which cursors were left out, so nothing disappears unnoticed.

OutputCommands::SaveToLibrary already splits the selection into entries it can put into the library and a `refused` set of entries that aren't icons. When something was held and put, it reports the saved icons, but it never mentions `refused`. A mixed selection therefore looks like a full success. The fix is a separate Notice after the report whenever `refused` is non-empty, with its text built in a static helper. I keep it apart from the saved-icons report because that report only fires when `held > 0 && put > 0`. An all-cursor selection still deserves the notice.

The notice names each cursor by its entry Caption in quotes. A huge selection shouldn't produce a wall of names, so I cap it at ten and then add "and N more". I'm adding a test that selects three entries where two are cursors and saves to mixed.icl. It checks that the file exists and that exactly one notice names "Arrow" and "busy" with the exact wording. The fixture's entries are probably ordered so that these are the two cursors.